On the Plimmet board picture, nothing checks that the S1/S2 DIP switch block, which passes two digits to the GPIO header, shows its caption whole, at a readable size, beside its switches, and without overlapping them. The caption should be guaranteed legible, and a regression there should fail a test rather than go unnoticed.

Row blocks (LEDs, switches, keys, seven-segment digits) are labelled inside DrawRow. Keys call LabelAbove and every other row calls LabelColumn, and both work straight on the QPainter. Each one picks a font with FontFitting, passing it 9, draws the text, and returns the rectangle left over for the parts. None of that geometry exists outside painting, so a test cannot ask where the caption went. I want to split the planning from the drawing, the same way PlanConnector already does for headers and jacks. PlanRowLabel will return a RowPlan holding the label rect, an optional font and the parts rect. DrawRow will paint from that plan, and a public PlanRow(block) will expose it and give an empty plan for other parts. Drawing should stay as it is.

The test finds Plimmet among EveryBoardDrawn and expects exactly one block labelled "S1/S2". It checks that the block is Part::Switches, that a font was found, and that the text's advance and height fit the label rect. It also checks a pixel size of at least 7, that the label and the parts both lie inside the block, that the parts are non-empty, and that the label does not intersect the parts.